The Style menu lists the eleven application looks as plain checkable items, so nothing tells the user that they pick exactly one. They should appear as radio items, with only the look in use marked, and the mark should follow a new choice from the menu.

In CreateRibbon every look from kStyleMenuOrder goes into the Style menu through ribbon.AddMenuCommand with the checkable flag. Each action is checkable on its own, so the menu draws them as independent check boxes. The check state comes from the command update, which keeps it correct, but the presentation is wrong. The call returns the action, so I can put all eleven into one QActionGroup owned by the frame. That makes the menu draw them as radio items without changing how the checks are driven.

I choose ExclusiveOptional rather than plain Exclusive. The update handlers stay the single source of the check state. Exclusive could itself enforce or hold a checked item, which would clash with them. Optional also tolerates nothing being checked, for example before the first update runs.

The test runs UpdateCommandUI and then finds each look's action through FindMenuCommand. It checks that each action has an exclusive group and that only look 205 is checked. It then triggers ID_VIEW_APPLOOK_OFF_2003 and checks that m_nAppLook becomes 208 and that only that item is marked.